The audio callback of the VST3 effect wrapper does more work than it should, and the cost grows with the plug-in's parameter count. Every block touches each parameter's pending flag with an atomic read-modify-write even when nothing changed. Setting a parameter by ID scans the whole parameter list. Every input channel is walked twice: once to copy and clean it, once to check for silence. I want the per-block cost to depend mostly on what actually changed, with the same results: duplicate IDs are still rejected, silence flags are unchanged, the mono down-mix is unchanged, and non-finite output still silences the block.

Today `setParameterById` loops over `parameters` comparing IDs, so every lookup is linear in the parameter count. `configureProcessing` already builds a sorted vector `seen` of IDs with `std::lower_bound`, but only to catch duplicates, and then throws it away. I'll keep that structure instead. I'll make it a member `parameterIndex` of `(id, index)` pairs sorted by id, filled in the same loop that reads `getParameterInfo`. Duplicate detection stays as it is, with the same "Duplicate VST3 parameter ID." failure. `setParameterById` then does a binary search with a comparator on `first` and passes `second` to `storeParameter`. A hash map would also work, but it allocates per node and has worse locality. The sorted vector is written only during configuration and is read-only afterwards, so any thread can search it without a lock. I'll note that on the member. The index must be cleared and re-reserved on every reconfigure.

In `process`, each parameter's `pendingForAudio` gets an acquire `exchange(0)` on every block, and `resendPending` does the same. I'll put a relaxed `load` in front of each and do the exchange only when the flag looks set. A relaxed load of zero just means the change is taken on a later block. That can already happen if the writer lands just after the exchange, so nothing is lost. Synchronisation with the writer still comes from the acquire exchange, which runs whenever the flag is actually set. The `resendForAudio` exchange stays behind the `resend` check as it is now.

For the input and sidechain paths, `copyClean` writes the scratch buffer and then `isSilent` walks it again. I'll fold the silence test into the copy so it returns whether the cleaned channel is all zeros. The meaning has to stay exact. A missing source counts as silent. A non-finite sample becomes 0 and counts as zero for silence, just as it does now, because the check runs on the cleaned data. The output path gets the same treatment. The mono-from-stereo average (computed in double, times 0.5) and the plain copy become helpers that write the cleaned samples and report whether every sample was finite. The caller ORs the negation into `failed` and still calls `silence` when anything was non-finite. The index `std::min(j, mainOutputChannels - 1)` stays the same.

These sample helpers don't belong in the effect file, so I'll move them into their own header, `vst3/sample_copy.h`, where they can be tested directly. I'll delete the old anonymous-namespace versions. The header file for the impl needs `<utility>` for the pair.

One edge to keep in mind is that `parameterIndex` stores the index as `std::uint32_t`, which matches the `count` loop variable. `storeParameter` takes it as before. A `frames` of zero still skips the resend exchange because of the `frames > 0` guard.

Tests should cover the following. Duplicate IDs still fail configuration. Lookup finds every ID no matter what order the plug-in reports them in. An unknown ID returns false, and a non-finite value is rejected before any lookup. A changed parameter reaches the processor exactly once. For the sample helpers: a null source, an all-zero buffer, and a buffer with only NaN or infinity all report silent and write zeros, while any nonzero finite sample does not. The average path yields (l+r)/2 and reports failure when either input is infinite. The copy path reports failure on NaN, and a block with such output comes out silent.